The keyword readings belong to the main window's launcher, which builds and owns them privately. Other parts of the app, such as the keyword order window, and tests have no proper way to reach the same readings. The readings should be shared at the application level, built once, and used by whoever needs them.

Today the Launcher constructor creates its readings itself with new KeywordReadings(store, this). It keeps them as a QObject child pointer in m_readings. Anything else that wants the readings has to make a second set or dig into the launcher. The test helper does exactly that: it calls findChild<KeywordReadings *> on the main window. I want the composition root to own a single KeywordReadings, built from its KeywordStore, and to expose it through a readings() accessor. The launcher will take it by reference.

Since the store is declared before the readings in CompositionRoot, initialising m_readings{m_store} there is ordered correctly. The Launcher constructor gains a KeywordReadings & parameter right after the store. m_readings becomes a reference, so connect takes &m_readings, and find and start go through the dot. Whoever constructs Launcher, probably MainWindow, still needs a look so it passes root's readings. The readings must outlive the launcher; root ownership probably guarantees that, but it still needs checking. The helper then simply waits on root->readings(), and the existing reading tests should keep passing.